The round-by-round benchmark measures only one configuration, so it cannot show what the overflow checks cost per round. A search may run rounds past a price a walk has shown to be safe without checks, while the checked percent step now has a cheaper path when the product fits. Both configurations need measuring side by side, and each must still find the expected price.

Today BM_RoundCost_RoundByRound builds a CalcState with walk set to Walk::RoundByRound and the tick check turned off. It never sets uncheckedRounds, so it runs with whatever CalcState defaults to. It counts rounds, skips with an error if result.sellPrice differs from kAnswer, and reports through SetCounters. The checked PercentDown now fuses its three steps into one division whenever __builtin_mul_overflow reports no overflow, and it falls back to Div(Mul(...)) only when the product overflows. That changes how far apart the checked and unchecked rounds should be, so I want both timed under the same setup.

I will move the body into a helper that takes a `checked` flag and sets calc.uncheckedRounds to its negation. Two thin wrappers register the variants. I keep the existing benchmark name for the unchecked run, which probably changes what that name measured before, and add a separate name for the checked run. Both variants still verify the found price and report the same counters, so any drift between the checked and unchecked paths that changes the found price shows up as a skipped benchmark instead of a misleading timing. The exact equality of results near the overflow edge is pinned down by the unit test on PercentDown, not here.